When a saved location is picked and Verbinden runs, the connect flow blocks until the keyring hands back the location's stored password. Connecting should not freeze the flow while it waits. It should carry on once the answer arrives, or drop it quietly if the program is ending.

Today Verbinden checks whether the text names a saved location. If it does, it calls ReadLocation synchronously, gets back an optional Location with server and password, checks m.shell.ending(), and falls through to build the connection. If the text is not listed, it is treated as a server address. Reading the password from the keyring is moving to a callback style, so ReadLocation now takes a context object and a continuation. Because of that I split the rest of the flow into a private connectTo(text, location) that both paths call: the listed path calls it from the callback, the unlisted path calls it right away with std::nullopt.

The callback needs a QObject whose lifetime ends with the flow, so a late keyring answer cannot reach a destroyed ConnectFlow. I add a QObject member, m_context, for that, and the header needs QObject, optional and a forward declaration of Location. The ending() check moves inside the callback. I keep setting current.TiniPath before the read. Tests should pin down that a listed location still connects with its stored server and password, that unlisted text still connects as an address, and that nothing happens when ending() is true when the answer arrives. The fake store's write probably becomes put, so bench code will need updating.